The command-line tool gives no way to check which target sequences a degenerate primer pair would amplify. Users want to give a forward and reverse primer, or a file of named pairs in EMBOSS primersearch's format, plus FASTA or FASTQ target files, plain or gzipped. For each pair and target they want to see whether it amplifies, where, with how many mismatches, and how much of each primer's mixture binds. A per-pair summary mode is also wanted. Shell completion should offer file names where an option or argument takes a file, including the primer-file option.

The command table in this file lists each subcommand with its name, help text, usage line, options and run function. Today CommandTable decides whether a command's words are file names with a heuristic: the usage line must start with "FILE". That works for design, whose usage is "FILE...", but not for pick, whose usage ends in ALIGNMENT. A coverage command would also break it, because its usage starts with the primer options and only ends with TARGET_FILE.... So I am giving Command an explicit fileArguments flag, defaulting to false. I set it on pick, design and the new coverage entry, and CommandTable copies the flag instead of inspecting the usage string.

Completion of option values has the same gap. OptionInfo only records whether an option takes a value, so the completion generator cannot tell a file-valued option from a numeric one. I am adding a fileValue field to OptionInfo. Pick's codon-usage option and coverage's primers option are marked as file-valued. The completion generator then needs a third selection, which it can use to offer paths after those options. That generator lives in another file and changes alongside this one.

The coverage entry itself is mostly contract: the help text defines the output columns, the ordering of the best product (fewest mismatches, then shortest, leftmost, + before -), the defaults (mismatches 2, three-prime-exact 3, min-length 1, max-length 3000) and the summary columns. Its options are ConditionOptions joined with forward, reverse, primers, mismatches, three-prime-exact, min-length, max-length, threads, all-products and summary. Only the two flags take no value. RunCoverage lives in a new file and needs a declaration in the header, and that header also gains In and Flush for streaming output. I include the number header here because Fixed is moving out of this file.

Fixed is now needed by the coverage scanner in core to print Tm with one decimal. The core should not depend on the CLI, so the body moves into FormatFixed in the number module unchanged. It still uses to_chars with fixed format and still strips a leading "-" when the text holds only "-", "0" and ".". Fixed becomes a one-line forwarder, so every existing caller and TmField keep identical output. The alternative was keeping two copies of the formatter. That would let the CLI and the core drift on negative zero or locale, which is exactly what the shared function avoids.

There are a few edge cases. The help text promises "-" fields when STATUS is none, and "-" for none among the mismatch positions. "-" or no target file means standard input. Records with letters outside the sequence alphabet are skipped with status 1. None of that is enforced here, but the help must match what RunCoverage does. I need to check that the mutual exclusion of --all-products and --summary is actually handled in the run function, since the usage line claims it. Whether pick's other behaviour depended on the old "FILE" heuristic being false for it needs a look at the completion script's prior output.

Tests should cover several things. CommandTable should report file arguments for pick, design and coverage, and not for the others. The completion output should offer files after --primers and --codon-usage. Fixed should still print "0.0" for -0.04 and keep the point whatever the locale. For coverage, end-to-end cases should pin down the column layout, the defaults, the primers-file parsing errors, the summary mode and gzip input.